Every registry lookup, registration and removal builds a case-folded copy of the ProgID just to search the factory table. Lookups should stay case-insensitive but avoid that per-call allocation, and the table should keep each ProgID as it was spelled when registered.

Today `Registry` keys `factories_` by `FoldName(progId)`. So `Find`, `IsRegistered`, `Register` and `Unregister` each allocate a folded string before touching the map, and the stored key is the folded form rather than the caller's spelling. Dispatch already has a hasher that hashes names case-insensitively, though `Dispatch::Property` still folds a copy before its lookup, and that hasher is becoming a free `FoldedHash` next to `FoldedEqual`. I plan to give `factories_` those two as its hash and key-equality types and pass the `string_view` straight in. That relies on both being transparent for heterogeneous `find` and `contains`, which I still need to confirm.

Heterogeneous `erase` by key is not available before C++23, so `Unregister` does a `find` and then erases the iterator. `Register` cannot use `operator[]` with a view, so it finds first and either replaces the factory or emplaces a new `std::string`. A re-registration under different casing therefore keeps the first spelling as the key. `Changed()` still runs on every call. Tests should pin these cases down: registering "Foo.Bar" and finding "foo.bar"; re-registering under another case replaces rather than duplicates; `Unregister` in another case returns true; and `IsRegistered` agrees with `Find`.